The simulated city server has no defined answer when a station keyword search matches nothing. It should answer the way the real server does: success, an empty list of candidates, and the message "没有找到相关站点" inside "response". That way the app's "no station found" path can be tested.

Today CityServer::searchStation collects the groups whose names match the query. With exactly one match it returns that station's detail. With several it returns a choice, and the existing test checks that with "路". An empty result has no branch of its own. So whatever it produces is probably not what the real server sends, and the app's no-result handling can't be checked against the simulator. I'll add an early return when the group list is empty. It replies with success 1, a "response" object carrying the message, and a "result" built by RealtimeReplies::stationChoice with no groups. Reusing stationChoice keeps the shape of "result" the same as the several-matches case, with only an empty "stas" array.

In the CityServerTest case I'll query a name no station has. I'll use the raw percent-encoded URL through SimClient::get rather than the result() helper, because I want the whole body, not just "result". The test should pin down that success is 1, the exact message text inside "response", and that result.stas is empty.